The PostgreSQL backend sets the session's lock wait only once, when the engine is built, from the value it was given. Nothing can change it afterwards on a live engine, even though the Engine interface now expects that. A lock timeout of zero, which the user means as "don't wait", reaches PostgreSQL as 0, and PostgreSQL reads 0 as "wait forever". The timeout should be adjustable at runtime. It should stay in effect after a reconnect. A zero or shorter value should give the shortest wait PostgreSQL allows, never an unbounded wait.

Right now the constructor stores lock_timeout_ as std::to_string(lock_timeout.count()). Inside Connect(), right after the notice receiver is installed, it runs SELECT set_config('lock_timeout', $1, false) with that string as the parameter. If the result is not PGRES_TUPLES_OK, it throws kDatabaseError with a "cannot open database" message. That is the only place the setting is applied. There is a real bug here: a zero milliseconds timeout becomes "0", and PostgreSQL treats lock_timeout 0 as disabled, meaning it waits indefinitely. That is the opposite of what a zero timeout means to the caller.

First, I'll add one conversion helper that both the constructor and the new setter use. It clamps to at least 1 millisecond with std::max<long long>, so zero or a negative count becomes "1", which is effectively no wait. Second, I'll override SetLockTimeout. It updates lock_timeout_ first, so that any later reconnect in Connect() picks up the new value automatically. Then it calls EnsureConnected() and applies the setting to the current conn_. I'm pulling the set_config call out into a small ApplyLockTimeout that returns the server's error text, or an empty string on success. That way Connect() can keep its "cannot open database '<display>': ..." wrapping, and the setter can throw kDatabaseError with the bare refusal. Making the helper throw directly would force one of those two messages onto both callers. Using false for the is_local argument keeps the value session-wide rather than limited to the current transaction, same as it is today.

There are edge cases to think through. If EnsureConnected() has to reconnect, Connect() already applies the new value, so the explicit call afterwards repeats work harmlessly. If the session is in a failed transaction, the set_config will be refused, and the caller gets kDatabaseError. That seems acceptable, though I should probably check how the caller deals with it. The base Engine declaration of SetLockTimeout, and the other engines, probably need matching work; I still need to look at those.

Tests should pin down three things. A zero timeout must produce lock_timeout = 1ms when read back with SHOW lock_timeout, not 0. SetLockTimeout must change the live session's value. After a forced reconnect, the session must still carry the most recently set value, not the constructor's.